The template module, which handles "@" code expansion, the NMEA checksum and the autopilot output sentences, depends on one large NavState record. It reads that record for everything: fix source, extra sentence fields, magnetic variation, course, trip distance, route progress and the output buffer. Now that NavState is being split into smaller records, each with a single owner, the templates should ask only for the records they actually print. Output sentence building should likewise take the NMEA link and its own settings. That makes each dependency visible and lets tests build a context without a whole program state.

Today TemplateContext holds a const NavState& next to the QuickLog and RouteTable. The expander reaches through ctx.nav for every code: ActiveWaypoint for '#', FixSource for '$', TripDistance for '&', ExtraField0–9, MagVariation, BearingToWaypoint, COG and so on. BuildOutputSentences takes a mutable NavState and writes nav.OutputText. RouteTextsFromState also takes a NavState. The header forward-declares ProgramState, even though only the bridge uses it. NavState is being dissolved into Fix, SentenceFix, ChartReference, Motion, RouteProgress, TextLogState, NmeaLink and the rest, so this header has to stop naming it.

I will gather the references the "@" codes read into a plain aggregate, TemplateRecords. It holds fixInfo, sentenceFix, chartRef, motion, routeProgress, textLog, quickLog and route. TemplateContext will derive from it and keep now, texts, sources and the tow-copy pointer. I prefer this to passing ProgramState: the nmea layer should not know the whole program, and tests can wire up only what they need. Inheritance keeps each field one step away, e.g. ctx_.routeProgress.ActiveWaypoint. It also lets a TemplateRecordsOf(ProgramState) helper live next to ProgramState. Since the records hold references, contexts must never outlive the state they point at. MakeTemplateContext builds one from the records, a clock, optional texts, sources and towCopy, so callers no longer brace-initialise a base-plus-members struct by hand.

BuildOutputSentences will write link.OutputText. It takes NmeaSettings and NmeaPreferences explicitly, since those decide whether sentences are due. Per the comment, the buffer stays empty when the interface is closed, no waypoint is active, or output is off. RouteTextsFromState needs RouteProgress, Motion, UnitSettings and UnitPreferences, which is why Preferences.h and Settings.h come in. The bridge's TextsOfThisFix and ExpandTextTemplate/ComposeOutputSentences move to the records as well, reading the panel texts from RoutePanelTexts and CourseToSteerExact from RouteProgress. Every other user of TemplateContext or ExpandTextTemplate still needs a look.

Tests should check that each code prints the same text when fed from the split records: '#', '$', '&', the digit fields, 'A' with its W/E sign, 'B', and 'C' with and without the '^' suffix. They should also check that an empty ArrivalFlagText still becomes ",A". For output, link.OutputText should stay empty under each of the three listed conditions and be filled otherwise.